When a sign-in token is cached, the client reuses it even if the password in the settings has since changed or been mistyped. The wrong password is then hidden and only surfaces much later. A token should be reused only under the password it was obtained with. Otherwise a real sign-in should check the password and report a bad account.

Right now useCachedToken asks the token cache for an entry by username and trimmed server URL only. keepToken stores the token, root and expiry under the same key. Nothing links the cached entry to the password that earned it. So a client set up with a wrong password finds a valid, unexpired token and never signs in, and the mistake goes unnoticed. The cache's find and keep now accept the password in effect, with an empty default. The cache compares a slow, token-salted digest of the password, so the file never holds the password itself. In this file I only need to pass m_settings.password in both calls. forgetToken keeps its signature, and that is fine.

One edge case is entries written before this change. They carry no proof, so the check should fail and force one fresh sign-in, which is acceptable. Callers still using the empty default have to keep and find with the same empty password to match. The test should sign in with the right password, confirm find succeeds with "secret", then give a client a case-differing password and expect BadAccount rather than silent reuse.